While the installer's progress screen is up, the slide area only ever shows the first slide image, drawn from the theme and anchored to the bottom of the slide frame. The licence text and link that go with it never go away. The installer's timer fires but does nothing. We want the progress screen to run a slideshow. It should start on the bundled first slide and then move on to further slides chosen for the brand. The first slide's licence text and link should appear only while that slide is showing.

Right now the progress branch of BuildScene fills the client area white. It then draws ImageRole::kFirstSlide straight from the theme, at the scaled left edge of kSlideFrame and bottom-aligned using FrameSize. Next it draws the progress logo, and it always calls PaintFirstSlideText. OnTimer is an empty body, so the existing timer has no visible effect. Nothing in the window owns any state about which slide is current, and that is the missing piece.

I will give MainWindow a SlideShow member. LayoutProgressDialog builds it once the progress dialog is laid out. Its size comes from kSlideFrame scaled by the theme's scale, and it receives the theme's first-slide bitmap plus a URL from GetInstallerSlideUrl(brand_info_). For that, Theme needs an accessor that exposes the ResourceBitmap for a role. The slide loader header covers the URL side. I am letting the slideshow paint itself in its own coordinates rather than teaching it the window layout. BuildScene moves the viewport origin to the scaled top-left of kSlideFrame, calls Paint, and then restores the previous origin so that the logo and text draw where they did before. One point for review: the first slide used to be bottom-aligned against the frame, and now it is positioned from the top of the frame. Whether they match depends on how SlideShow lays out the first image.

OnTimer advances the slideshow. Only when Tick reports a change does it rebuild the scene and invalidate, so idle ticks stay cheap. The first-slide text has to follow the current slide. BuildScene paints it only while IsOnFirstSlide is true. Once IsPastFirstSlide becomes true, OnTimer destroys the licence text and link controls one time and clears first_slide_mode_, so they don't hang over later slides. I still need to check that first_slide_mode_ is set wherever those controls are created.

Edge cases include the timer firing before LayoutProgressDialog has run, and the welcome screen, where slide_show_ is null. Both OnTimer and BuildScene guard against null. A test should confirm that the first slide and its text show at the start, and that a tick which does not advance causes no repaint. It should also confirm that advancing past the first slide removes the licence controls exactly once and stops the first-slide text from painting.